Listing the sales records of a day or month for the uncounted totals should read the transactions folder more cheaply, without changing which entries count. A link to a record's file must still count as that record, and a folder with a record-like name must not.

Today recordsOf lists the whole Transactions folder with QDir entryList using QDir::Files and NoDotAndDotDot, sorted by name. It then drops names that are not record names and compares each remaining name's seconds against the span, widened by SaleRecord::kMostOffset on each side. QDir::Files lets a link to a file through and leaves folders out. I am replacing that with one unsorted read that returns only names within the widened span, and that can report that the folder cannot be read. Because that read is unsorted, recordsOf has to sort its result itself, so its order does not depend on the folder.

The risk is that the new read quietly stops treating entries the way QDir::Files did. In countsFollowTheFiles, kEleven therefore becomes a link to kTen's file instead of a plain file. I also add a folder named kTen.left(18) followed by "59", which probably parses as a record name near the day. The day query must still return exactly kTen and kEleven, in that order. The QFile::link and mkpath calls are checked, so a failed setup cannot pass the test silently.